This header does not match the project's formatting conventions. The include of the recipe draft header sits out of alphabetical order, after the store include. The trailing comments on the ReviewRow members and on the ImportReview title, servings and directions fields are spaced unevenly. The header should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

Nothing in this header behaves wrongly. The problem is that a formatter pass would rewrite it, and that noise would get mixed into unrelated changes. The includes are grouped as draft, import and store. "draft/RecipeDraft.h" comes last, but alphabetically it sorts first. In ReviewRow, the comments on read, own, result and edits are padded to a shared column that is wider than their longest declaration needs. The comment after name is pushed out to that same column even though storage and look sit between them and break the run. In ImportReview, the comments on title, servings and directions are nearly aligned but not quite, since directions is the longest name and the other two sit one column short.

I mean to reorder the include so the four project headers are alphabetical, and to re-align each consecutive run of trailing comments to one space past its longest declaration. The comment on name becomes a single space, because it stands alone. I will not touch any comment wording, declaration, type or default value, so the public interface and layout stay exactly the same. Moving the include has no effect because the headers are independent. That is worth a quick build to confirm. No test needs to change. A plain build plus the existing import review tests passing unchanged is enough. Ideally the formatter should also report no further differences for this file.